The CLI integration tests can only drive the korvel-cli built next to them, using the samples folder compiled in. I want the same suite to also check the Windows build, run under Wine. That needs a way to point the tests at another korvel-cli and samples folder from the environment. Tests that ask a server to end must also account for Windows having no SIGTERM.

Right now the support header's helpers are fixed at build time. run_cli and BackgroundCli both spawn the compiled-in KORVEL_CLI path, and sample() joins onto the compiled-in KORVEL_SAMPLES_DIR. Nothing lets a run swap in a different program, so the Windows executable can't be exercised without rebuilding the tests. I'll add cli_program(), which returns the KORVEL_CLI environment variable when it is set and falls back to the built path otherwise. run_cli and BackgroundCli will both route through it, and sample() gets the same environment override for KORVEL_SAMPLES_DIR. Overriding at run time is better than a second build configuration, because the Linux test binary stays the driver and only the target changes.

Windows has no SIGTERM. Wine passes SIGINT on as Ctrl-C, and the server's stop handling now covers Ctrl-C on Windows. So instead of hard-coding a signal, tests will call end_request_signal(): SIGINT when KORVEL_CLI_FOR_WINDOWS is set, SIGTERM otherwise. I'll expose cli_for_windows() too, so tests can skip cases Windows can't express, such as file names with line breaks or colons. TempDir should honour TMPDIR so that Wine runs stay isolated. The tests should show that the overrides are picked up and that servers end cleanly on the chosen signal.